When converting a recording that needs following or fitting, every kept frame is held in memory before the first one is written. Each point is stored as full doubles even when the coordinates are plainly single-precision values read from the recording. On long recordings with many markers this doubles the memory needed and can exhaust it. When the values coming out of the conversion steps are single-precision values anyway, and nothing moves them by computed amounts, the held frames should take about half the memory. The written output must stay exactly the same.

Today HeldFrames keeps every held frame as a run of MarkerPoint in blocks obtained with aligned_alloc and advised for huge pages. The block layout is computed from sizeof(MarkerPoint): block_frames is how many whole frames fit in block_bytes, at least one, and block_size rounds that up to whole huge pages. A frame's points are found by indexing a MarkerPoint pointer with f modulo block_frames times frame_points. When FrameSteps says the output is the recording's own floats, which happens when single_precision holds and mm_power is zero, those doubles carry no more information than floats would. Half of each coordinate's bytes are wasted.

I plan to give HeldFrames a storage mode chosen at construction. The blocks become raw unsigned char storage, with a per-frame byte size that depends on the mode, so block_frames and block_size come from frame_bytes. In float mode each point is stored as a small struct of three floats plus a 32-bit seen. add converts into it with placement new, and copy_frame widens it back into MarkerPoint, turning seen into a bool with seen != 0. A float holds any float value exactly and keeps NaN as NaN, so the round trip gives back the same doubles and the shortest_float digits print the same text. points() only makes sense for the double layout. The header comment states that it is not available with floats, and I keep it only for the double mode. I prefer one class with a flag over a templated second class. The caller decides at runtime, and copy_frame is already the common way to read frames out.

The caller needs a cheap way to know that the values are floats. I'll add gives_floats() to FrameSteps and let digits() use it, so the two cannot drift apart. Following moves frames by computed centres that floats cannot represent, so convert_recording passes floats only when gives_floats() holds and following is off. I still need to check any other user of points() or of the old constructor that calls it with floats on, or without the new argument.

Edge cases include a zero points_per_frame, where frame_bytes is zero. The max with 1 still gives a sane block_frames, and block_size stays at least one huge page. Tests should pin that frames copied out in float mode equal the doubles that went in when they were float values, including NaN coordinates and both seen states. They should also cover frames that cross block boundaries with a small block_bytes, and a whole conversion whose output is byte-identical with and without the float storage.